When a crash interrupts a dictionary replacement, the on-disk record file can be left half-replaced. Other readers finish the interrupted replacement before they use the data. DictionarySnapshot does not, so it can map a stale or partial address record file and return wrong entries. The snapshot should see the same recovered state every other reader sees, for both the general and business dictionaries.

Today DictionarySnapshot maps the record file (files::kAddress or files::kAddressJ) and the index directly through Map. It does nothing about a replacement that a crash cut short. The comment I'm adding says every reader recovers first, so the snapshot is the odd one out. The dictionary writer already offers RecoverDictionary, which takes a folder and a file set (kGeneralFileSet or kBusinessFileSet). I'll call it before mapping, choosing the set from general_, and keep it in a small helper so the member initializer stays a single expression. This depends on general_ being initialized before records_, which the members' declaration order in the class decides, not the initializer list. I reuse the writer's recovery instead of writing my own check on file names, so the snapshot can't drift from what the other readers do.

Recovery runs before records_ is mapped, and index_ is mapped after records_, so I expect both to reflect the finished replacement. I still need to confirm that the file set covers the index files too. If nothing was interrupted, RecoverDictionary should do nothing, and a missing file should still show up through Missing(). A test should simulate an interrupted replacement for each kind and check that the snapshot returns the new entries.